The routine that turns UTF-8 into XML character data is private to the SVG drawing writer. Any other part of the program that writes XML or markup would need its own copy, and two copies of the same escaping rules can drift apart. I want one shared routine, outside the canvas code, that the SVG writer uses for both the text content and the font-family attribute. The SVG output itself must not change: markup characters are still escaped, and characters XML 1.0 cannot hold are still left out.

Right now the SVG writer has a file-local XmlText. It walks the bytes and skips every byte below 0x20 except the tab, so newlines and carriage returns are dropped too. It skips the three-byte UTF-8 sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF), and it escapes &, <, > and the double quote. Two places call it: the body of each text element, and the font-family value in the group's opening tag, which only appears when the record has texts. Because this is plain string handling with no canvas dependency, it belongs in the runtime layer. Other code could then use it without reaching into the SVG writer.

I'm moving it into a new runtime/markup_text.h header with an implementation file, and renaming it MarkupText. The SVG writer then includes that header and calls it in both places. The other options the code suggests are exporting the helper from the SVG writer or copying it where needed. Exporting ties unrelated callers to canvas code. Copying is the kind of duplication I'm already removing for the sanitizer-detection macros, which now live in runtime/sanitized_build.h under the single DRAVEL_SANITIZED name. The build files need the new source added. It's worth checking whether any other place escapes XML by hand and could switch over.

The behaviour has to move over byte for byte. Attribute values are double-quoted, so escaping the double quote is required and the apostrophe can stay as it is. The U+FFFE/U+FFFF check only fires when a third byte exists, so a trailing EF BF with nothing after it is kept. The byte 0x7F is not filtered. A test for the shared routine should cover these cases: each markup character escaped, controls removed but the tab kept, both noncharacters dropped while neighbouring EF BF sequences survive, and multi-byte text such as CJK passed through unchanged. The existing SVG output tests should stay green with no expectation changes.